Once an undo or redo takes the active band away, whatever the user inserts next should land in the first detail band. Today the tests only cover undoing a newly added detail band. Other cases need the same behaviour: undoing a band that was just shown, redoing a hide, and undoing a new group. A hidden band is left out of the saved report, so nothing may be placed in it. That covers pasting into or inserting beside a frame of a hidden band picked from the outline, duplicating such an element, and moving elements into a hidden band. Generating columns for a detail band an undo removed while the columns sheet stayed open should also land in the first detail band.

The test for this today builds one situation. It places a text field in the first band, adds a detail band, undoes it, and checks that the active band has fallen back to the first one. Then each insert (paste, snippet, enclose and the rest) must land there, including when a view pushes the vanished band back in through `setActiveBandTarget`. It also assumes the undo stack holds exactly one step afterwards. That only holds when the last change was undone. It would not hold after a redo, so the count has to be taken before the insert and compared to that count plus one.

The need is wider than a detail band disappearing. Hiding a band does not delete it. The band stays in the document, but the saved report leaves it out, so an element placed there is lost in practice. I want one notion, asked through `takesElements`, of whether a band can receive elements. I also want every path that chooses a destination to consult it. Those paths include the active band, a container chosen from the selection, a duplicate's home band, a move target and the columnar generator. Patching each undo case by itself would miss redo and group removal. So the test runs over several ways of taking the band away. One is a new detail band undone. Another is showing the last-page footer, making it active, then undoing. A third is hiding the title, undoing, making the title active, then redoing. The last is a new group whose footer is made active and then undone.

For each way, the gone band must report that it takes no elements. The active band must be the first detail band. It must stay the first detail band even after a view tries to set the gone band. So `setActiveBandTarget` should probably ignore a band that takes no elements, and should not just accept it and leave the inserts to recover.

The hidden-frame case is its own part of the test. A frame with a text field inside is placed in the title band, and then the title is hidden. Selecting the frame or its child from the outline must yield no selected container. Paste and smart insert must then go to the active band, so the first band ends up with two elements. Duplicating either element should leave the document unchanged. Moving a fresh element into the hidden title band should also leave it unchanged. I do not want these refusals to be silent. The store should emit `bandTakesNoElements` with the band so the window can say why. There are two duplicate attempts and one move, so the test expects exactly three signals naming the title band. Paste and insert are redirected rather than refused, so they must not raise the signal.

One more route deserves a check. The columnar layout sheet can hold a detail band target across an undo that removes it. `generateColumnarLayout` given that stale target should put its value into the first detail band instead of writing into nothing. The test counts the first band's elements before and after and expects one more.

Some edge cases still need a look in the store. A redo that hides the band while it is active has to move the active band just as an undo does. A group footer's identity depends on the group id, so after the group is undone that target must read as absent. The child of a frame in a hidden band must be treated like the frame itself, which is why the test walks both ids. The inner loops now run every way against every insert and both view behaviours. Each run is traced with all three names, so a failure shows which combination broke.